The application needs one more permission entry in its rights list, placed after the existing final entry. Right now the list stops at right number 125, so the new capability cannot be granted or checked. The ordering test has to reflect the extended list.

The test walks RightsList(), collects each TRight's Number into a list and compares it with an exact expected sequence. That sequence currently ends with 122, 123, 124, 125. The test also checks the Caption at positions 14 and 19, so it depends on fixed ordering and index positions. Appending a new right at the end changes only the tail of the sequence, and the index-based caption checks stay valid. Inserting it at or before position 19 would shift at least one of those indices.

So I add the new right, number 126, as the last entry wherever the rights table is defined. That change lives in another file I still need to open. In the test I only append 126 to the expected list. The test then pins down three things: the new number exists, it is the last entry, and nothing earlier moved. The odd-looking 100001 among the 1000x values is left as it is. Its caption and any translations in the production code probably need matching entries, which I still need to check.